The one error type that the whole program throws is still called store::Error, and it lives in the store layer. Code with no database access, such as page views, answer capture and command-line tools, therefore has to depend on store just to throw or catch failures. The error type should live in a shared core place so every layer reports failures through it, and comments should name it correctly.

Today store/error.h defines store::Error. The page-view layer, the page builders, the app commands, the bank tool's main and the benchmarks all include it and throw or catch store::Error. The Recordset header says in plain comments that a missing column, or a value that is not a whole number, is an Error, and the same goes for integerFromText. Inside namespace store that bare name resolves to store::Error. Once the type moves to core/error.h as core::Error, the bare name will be wrong, so I am qualifying it as core::Error in these comments too. The wording now reads "an core::Error". That is slightly clumsy, but it matches the other touched comments.

This edit covers only comments. Recordset's behaviour stays the same. The real work is elsewhere: moving the header, changing the throw sites in the store sources such as bank schema loading, and changing every catch. Each of those has to move in the same step, or an uncaught type will slip through. Tests that catch the error, such as the missing-id element test, should now catch core::Error. Integer parsing tests probably need the same change.